The rule for which port names are serial (COM1, COM2) and which are parallel (LPT1 to LPT3) is spelled out by hand in several places. Each copy could drift from the others, so one place should decide it and every port check should follow it.

Right now caminhoPorta compares its upper-cased name against "COM1"/"COM2" and "LPT1"/"LPT2"/"LPT3" inline. ehPorta and abreCanal repeat those same literal comparisons. Another file also keeps its own private ehPortaSerial and ehPortaParalela taking const std::string&, inside an anonymous namespace. So the port list lives in at least four spots. Adding or changing a port means finding every copy, and missing one would make opening a port disagree with mapping it to a device path.

I'll define ehPortaSerial and ehPortaParalela once, outside the anonymous namespace next to caminhoPorta, taking std::string_view. That way callers holding a std::string or a view both work. I'll declare them in the header beside caminhoPorta, with a note that names arrive already upper-cased. Then I'll drop the private copies and use the shared functions in caminhoPorta, ehPorta and abreCanal. Case is still folded by the callers, for example ehPorta upper-cases with cp1252::maiusculas first. Behaviour should not change. A test should pin that COM1/COM2 are serial, LPT1–LPT3 are parallel, and names like "COM3" or "PRN" are neither.